Every dialog wires its Help button by hand with the same inline lambda that calls OpenDialogHelp with the dialog's help context. The help-button behaviour should be set up in one shared place, so all dialogs behave the same and future changes only need making once.

Today the constructor of TfrmLuachon, like TfrmDim, TfrmNhapPT, TfrmThamSo, TfrmCauhinh, TfrmView and the others, connects ui_->BtnHelp's clicked signal to a capture-less lambda that calls OpenDialogHelp(HelpContext). It is the same line copied into a dozen dialogs. Any refinement, such as choosing a parent for the help window or changing how help opens, would mean editing every copy, and the copies could drift apart. I want a single helper in a new shell/ui header, ConnectDialogHelp(dialog, button, context). It takes the dialog too, so the helper can use it as the connection's context object and perhaps later as the parent for help.

I will not fold this into PrepareForm. That lives in core/ui/FormTranslation and should not depend on shell help, even though every one of these dialogs names its button BtnHelp. Each constructor keeps calling the helper before PrepareForm, as it does now, and each file includes the new header. FileCommandsUi probably still declares OpenDialogHelp, which the helper can reuse. I should check whether any file still needs that include for anything else. A test should check that clicking BtnHelp still opens help with each dialog's own HelpContext.